The fuzz targets each build, by hand, the read reply that a device holding a freshly written value would send back. The Vela construction is repeated in both the Vela reply fuzzer and the entry fuzzer's read-back, and the Modbus one sits privately in the Modbus reply fuzzer. If one copy changes, the round-trip checks can drift apart. I want each echo reply to be built in one shared place that every target uses. The echoed Modbus frame must never copy past the record's buffer. Line wrapping in the touched fuzz sources should also be made uniform.

Right now the Modbus reply fuzzer has an anonymous namespace with two helpers. ReadCount reads the register count from bytes 4 and 5 of the register's Modbus read request. ReplyOfWrite builds a 0x03 reply: it takes the address from the read frame, uses twice the count as the byte count, copies in the written words from the write frame starting at byte 7, zero-pads up to 3 plus twice the count, and seals the CRC-16. The Vela fuzzer has its own ReplyOfWrite. It takes the write frame without its final byte, clears byte 3, and seals the CRC-8. The entry fuzzer's VelaReadBack writes out those same Vela steps again, inline. That makes three places expressing two ideas. A change to how a write is echoed would have to be made in each of them by hand.

My plan is to move all of it into the shared fuzz header that every target already includes, the one that holds SealCrc16, SealCrc8 and Hex, probably fuzz/FuzzInput.h. I'll give the helpers names that say which protocol they serve: VelaReplyOfWrite, ReadCount and ModbusReplyOfWrite, all inline in namespace fuzz. I could have kept per-file copies and just lined them up with each other. But the entry fuzzer's copy already shows how easily they multiply. A single definition costs nothing, since these are header-only helpers.

The edge case I care about is the memcpy in the Modbus helper. The read count comes straight from two frame bytes, so 3 plus twice the count can exceed sizeof reply.Frame. The old code copied f.size() bytes without checking. Since the helper is becoming shared and could be reached with any register layout, I'll clamp the copy to the frame size. RequestLength will still record the full f.size(), so a decoder that checks the length sees the true value rather than a silently shortened one. The Vela helper copies from a write frame that was already sized to fit, so I'll move it as it is.

Callers then need updating. The Modbus fuzzer's byte-count check must call fuzz::ReadCount. Its echo step must call fuzz::ModbusReplyOfWrite. The Vela fuzzer must call fuzz::VelaReplyOfWrite. VelaReadBack shrinks to passing the shared reply into DecodeVelaReply and returning ValueText. While I'm in these files I'll rewrap them to the 100-column style. That covers the detail lambdas, the long FUZZ_CHECK conditions, the Fail fprintf, the RawRegisterBytes initializer and the seed generator calls. None of that changes behaviour.

For checking, every fuzz target and the seed generator should still build. Running the existing seeds should hit no property failures. In particular, the "reply of the value written is rejected" and "reads back otherwise" round-trips should behave exactly as before for both protocols. It is also worth feeding a register pick whose read count is large. That should show the Modbus echo no longer writes past its frame, and that the decoder rejects such an echo by its length.